When a script writes text such as "12.50" to a cell through Range.Value, the sheet stores it as text. Real Excel reads that text as a number in the user's locale and keeps the decimals it was typed with. Scripts written against Excel then get strings back where they expect numbers, and saved files hold text instead of numbers. Text that reads as a number should become a number carrying the format it was typed in. Range.NumberFormat should be readable and give "General" when no format is set. All other text, including formulas and dates, must stay text exactly as written.

Right now Worksheet::setValue stores any String unchanged apart from cutToCellLimit, and a Cell has only a value and a bold flag. That explains why "12.50" comes back as a string. The writer has a format cache keyed on bold/date/dateWithTime, so a cell has no way to carry an arbitrary number format. Parsing depends on the locale, so setValue needs the instance's NumberConventions. CellRange can pass m_hold->instance()->numberConventions(). I'll keep the parsing in a separate cell_number helper, readCellNumber, which returns a value and a format, so the sheet only decides what to keep. Cell gets a numberFormat string where empty means General, and numberFormat() reports "General" in that case.

One choice: a format is set only when the text was parsed as a number. Every other value leaves the cell's existing format alone, the way a formatted cell in Excel keeps its format whatever is put in it. So I won't clear the format on Empty, R8 and so on. The xlsx writer's Formats has to key on (bold, format string) through a map, and dates turn into the format strings they already used. NumberFormat becomes a getter at dispid 0xc1. Tests pin the locale to en_GB. They check that "12.50" reads back as 12.5 with format "0.00", that a number written directly reports "General", and that formula-looking text and "01/02/2026" stay text.